Record sets carry a find-by-criterion facility and the bookkeeping that serves it. Opening a set keeps its parameters and a key expression for finds, and the cursor tracks deleted rows. We no longer want finds on record sets. A record set should again be a plain forward cursor over a table, a view or a SELECT text. Views whose rows map to a base table's single-column primary key must stay writable by that key. Joins in a SELECT text must stay read-only. Dropping the unused paths makes the cursor easier to reason about.

Today `apriRecordSet` does extra work that only finds use. It stores the caller's `parametri` on the state. It sets `espressioneChiave` to the hidden `"rowid ·"` column for tables. For a view column that shows a base table's single-column primary key, it sets the expression to the quoted column name. The find code reads these fields: `Criterio` wraps the set's SQL in an outer SELECT of the key with the criterion and binds `s->parametri` followed by the criterion's own values. Once finds go, neither field has a reader, so I drop them here and in the state struct.

`colonnaChiave` has to stay. It is still what decides whether a view can be written by key. The rule that demotes a `Vista` with no key column to `Nessuno` stays as it is. Only the comments that say the key also serves finds, or that a join "keeps its key for finds", become stale and need rewording. With the key expression gone, the single-column-key branch sets just `colonnaChiave`.

Other pieces go with the finds. I remove `Criterio` and `trova`, the `cancellata` flag and the `cancellate`/`noMatch`/`ultimoId` fields. `assestaAvanti` becomes a plain read-ahead, and `corrente` stops rejecting deleted rows. `lega` loses its `primo` and `verifica` arguments, so I still need to check every caller that passes them, and whether `QSet` is used elsewhere. Tests should pin down these cases: a table opens with its hidden rowid at column 0 and the first visible column at 1; a view over a single-column primary key remains writable; a view without such a key, and a join in a SELECT text, are read-only.